Three of the XML checkers (the project/executor checks, the proprietor checks and the land-parcel checks) each define their own address tables under the very same names. That makes it hard to tell, when reading or searching, which table a given check uses. The names would also clash if these sources were ever compiled together as one unit. Each checker's tables should have a distinct, self-describing name, and every reported error should stay exactly as it is.

In this file, `checkExecutor` finishes by calling `ErrorCheckingParts` on `kAddressRows` and `kNoAddressRow`. The row table covers ZIP, Region, District, Street, Building and more under `//Address`. The fallback row reports the whole `//Address` as missing, on row 14. The proprietor checker has `kAddressRows` and `kNoAddressRow` over `.//Address`. The parcel checker has the same two names over `//ParcelAddress` and its street fields. These are namespace-scope `const` objects, so each file probably gets its own copy today. Still, the identical names make grep results and reading ambiguous. They would also collide the moment the translation units are merged, for example in a unity build.

I could wrap each file's tables in a named namespace. A plain prefix is simpler, though, and it matches how the tables are already used: flat `k…Rows` constants passed straight to `ErrorChecking`/`ErrorCheckingParts`. Here I use a `kProject` prefix, giving `kProjectAddressRows` and `kProjectNoAddressRow`. The owner file gets `kOwner…` names and the parcel file gets `kParcel…`. The owner file's person table also gets the `kOwner` prefix, `kOwnerPersonRows`, probably because this file has an executor-person check of its own. Other generically named tables such as `kLicenseRows` could be treated the same way later. That still needs a look.

Nothing inside the entries changes: not the paths, the row numbers, the messages, or the trailing counts. So the output of each check should be identical. The only other places that reference these names are the call sites in each file. After renaming them, a search for the old names across the project should come back empty. A test should compile all the checkers together and confirm that a document with a missing or partial executor address still reports the same rows and text as before.